When a run crashes or is killed partway through installing a module, the next run sees no fetched files left to install and treats the module as up to date. Its remaining files and post-install programs never run. A rerun should detect the unfinished installation and complete it.

Today module_has_updates checks only whether some file is installable and still has a tempfile. If none does, it returns 1 and module_install skips the module entirely. That is the failure. An earlier run that died after placing some files, or before post-install, leaves nothing "pending", so the module is silently considered done. The fix I want is a durable per-module marker. It is written before pre-install, cleared after post-install whatever the outcome, and consulted in module_has_updates, which should then also answer 0 when a marker exists. That way a failing program or file still ends as before, and only a hard stop leaves the marker behind. The header comment for module_has_updates needs to say this.

The marker's name has to be stable across runs. The digest-based temp naming fits, so I'd generalise it with a suffix. Files are placed atomically through a staging name, so rerunning installation over a partly replaced tree is probably sound. A test should crash between set and clear, then check that the next run reinstalls and runs post-install, and that an ordinary program failure leaves no marker.